The About window today is only an empty dialog shell. It shows no program name, picture or credits, and it has none of the three links (the service's site, the author's site, a new mail to the author). It needs its full contents. The links must respond to clicks, the window must appear centred on the desktop every time it is shown, and it must close through its own close button.

Right now TFormAbout declares only a constructor and a destructor, so the header gives the window no children and no behaviour. I want each control in the window's component order to be a member: two frames, the image label, two read-only memos, two plain labels, the close button and three link labels. Qt parent ownership frees them, so the destructor needs no extra cleanup. A plain QLabel has no click signal, and opening a URL through rich-text links would alter how the labels look and act. So the link labels use the new TLinkLabel, which emits clicked() only when the left button is both pressed and released over it. Each link gets its own slot (Label1Click, Label2Click, Label3Click), and btnCerrarClick handles the button.

I override showEvent so the window is centred at every showing, not just the first. I override keyPressEvent because QDialog's default reject-on-Esc doesn't suit a window without a cancel button, and Enter should press the focused btnCerrar. The .cpp file has to build and wire all of this, and it probably has to clear the global reference to the window on close. Tests should check that Esc leaves the window open, that Enter closes it, that a press which moves off a link before release does nothing, and that the window is centred when shown a second time.